The 3D solids (arrows, pie slices, cubes and the like) are not drawn yet on the 3D canvas. To give them depth, their faces need shading, and this shading must also work when the brush is hatched or patterned, not only solid.

Right now the canvas has no shared way to shade a solid's faces. A solid brush carries its colour in the brush, but hatched and pattern brushes show their colour in the gaps between the lines, and that colour is the canvas background colour. So the face colour has to be read from and written to different places depending on the brush style. I'm adding three helpers to TKorCanvas. ShadingBaseColor returns the brush colour when the style is bsSolid and GetBackColor otherwise. SetShadingColor writes to the matching place. InternalDark sets the face colour to ApplyDark(Base, Quantity). Each face is darkened from the solid's base colour and never from the previous face's colour, so shading doesn't build up face after face.

The 3D code (Arrow, pie faces, DrawFace) will call these. Tests should pin down several cases. With a solid brush, only the brush colour changes. With a hatch, only the back colour changes. Calling InternalDark twice with the same Base gives the same colour both times. I'm also moving the Korhtml include up so the includes stay sorted.